The BcdValue LayoutAndText test's rejection loop builds its "too many digits" input from a temporary byte array whose buffer is freed before the loop reads it. That is undefined behaviour and can make the check flaky or crash under sanitizers. The test should feed a valid 65-digit string.

The loop over bad inputs uses a braced initializer list of const char pointers, and one element is QByteArray(65, '9').constData(). That QByteArray is a temporary, and it dies at the end of the full-expression that builds the initializer list. The loop body then reads a dangling pointer when it passes it to QString::fromLatin1. Whether TBcd::fromPlainText really sees 65 nines, or garbage that happens to fail anyway, is luck. So the test can't prove that an overlong input is rejected, and ASan would flag it.

The fix is to give the array a name, tooManyDigits, declared before the loop. It then lives through the whole loop and the list can keep holding plain const char pointers. Turning the list into QStrings would also work, but it changes the other entries for no gain. The test should still show that a 65-digit string fails to parse, next to the other malformed inputs.